Sending a project to a panel and reading one back both work today, but the project link code has to pick the right transfer class for each panel family itself, in two places. Each transfer runs inside its constructor, and the caller learns the outcome only afterwards through a report call. The family logic is therefore duplicated outside the link layer. Cleanup is also uneven: one branch closes explicitly and another relies on the destructor. I want the project side to ask the link layer to "send this" or "read this back" without knowing about families, and to get a plain success/failure answer.

Right now `CPrjLink::Transmit` looks up the panel row and branches on `row->family`. For `Family::F706` it builds a `CTransmit706`, checks `ReportResult()` and calls `Close()`. For everything else it builds a `CTransmit043`, checks `ReportResult()`, and never closes explicitly. `ReadBack(const PanelRow&)` repeats the same split with `CReceive706` and `CReceive043`, passing the same session pieces each time. In every case the real work happens in the constructor, which makes the objects awkward to construct without side effects and hides the result behind a separate call.

The cause is that the transfer classes mix three things: setting up paths, running the protocol, and reporting. I'll move the protocol into `Run()` methods that return `StepResult`. I'll also pull companion file path building out of `CTransmit::BuildPaths` into a free `TransferFilesOf` that only needs the workspace, panel type, project and image path. The common constructor arguments get grouped into a `LinkJob`. Family dispatch moves behind `Transfer(job, files)` and `ReadBack(job, {prjData, drvCfg, spsPar})` in the link layer. `CPrjLink` then includes the single transfer header in place of the four class headers and no longer names any concrete class. I considered keeping the two-branch calls and just adding `Run()`. That would leave the family knowledge and the Close asymmetry in the project code, which is the thing I want gone.

One consequence is that the transmit side now holds the project by reference. That is why `CTransmit043` loses its `m_project &&` guards, and why `Transmit` dereferences `*m_session.GetPrjData()`. I need to confirm the session always has project data when `Transmit` is reached. Before, a null project was tolerated and silently degraded the recipe logic. In `Transmit` I build the job before the combined condition, but `Transfer` sits last in the `||` chain. So it still runs only when a row exists and, on a real port, `RefusePlaceholders` doesn't object. The emulated-port exception and the single `SetCommandError(kErrTransfer)` both stay as they are. The trace selector used to be passed as 0. `LinkJob` is initialised with four fields, so its trace field probably defaults to zero, and I should check that it does.

In `Receive` the call becomes `ReadBackProject() == StepResult::Failed`, keeping the same `RestoreAfterReadBack(keep)` and `kLinkFailed` path. The row is no longer needed for dispatch. Inside the link layer, whatever replaces the old constructors must still skip `Run()` when setup already failed, since `CReceive043::Run` no longer checks `Failed()` itself. It must also still call `ReportResult()` so users see the same messages, and close the session for both families.

Tests should pin down several things. A 706 panel and a 043/118 panel must each reach the right `Run()`. A failure inside the protocol must surface as `kTransmitFailed` or `kLinkFailed` with `kErrTransfer` set. Placeholder refusal must prevent any transfer on a real port, while the emulated port must still proceed. `TransferFilesOf` must produce the recipe path only for F118 panels and the function path only for P706 panels whose function config is in use.